A client name thousands of characters long stretches the main window far off screen, because the client list grows to fit the whole name. The window should stay a sane width and still show the full name, for example as a tooltip. Separately, Save should be unavailable and refused when no template is open, since the lists then belong to no reporting file.

The report view builds its client and rate pickers as BoundedComboBox widgets from the shared dialog support. A combo's size hint follows its widest entry, so a 3000-character client name pushes the frame's minimum width far beyond the screen. Rather than cutting names when they are stored, which would lose data, I want a combo whose width is bounded, and which puts the current entry's full text in its tooltip. Probably the same bounded widget suits other dialogs, so it should live in shared dialog support, not in this view. This test class should add an entry with a very long name, refill the lists, and check two things: the frame's minimumSizeHint width stays under 1000, and once that entry is selected the tooltip holds the whole 3000-character name.

The main frame now disables the Save action and makes save() return false when the document has no template. mayDiscardDocument then stops asking about changes that could not be saved anyway. The existing test for a new document with no template should also check that the Save action is disabled and that save() returns false. The prompter's empty check already runs before that call, so it is not affected by the information message save() now shows.